The button persistence tests, like several other sources in the project, are wrapped and aligned by hand at a narrower width than the formatter the project now wants to enforce. Running the formatter over them produces a stream of unrelated reflows, which buries real edits in noise and makes any automatic format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes and a format check can pass cleanly.

The persistence tests in this file behave correctly. The problem is only their layout. Several statements are broken across lines at a width narrower than the formatter now uses. The `Loaded` constructor signature puts its `prepare` parameter on a continuation line. The expected key list in `SaveWritesTheKeysInOrderLeavingDefaultsOut` is packed greedily over three lines. The `bagOf` call in `AnOldButtonStyleBecomesTwoAndResetsColoursInTheDesigner` and the `HostedButton` construction in `LoadingAnOptionButtonJoinsItsGroup` wrap earlier than needed. A formatter pass rewrites all of these, so the file as it stands would fail a format check.

The cause is a mismatch between the hand wrapping and the formatter configuration the project is settling on. That configuration probably has a wider column limit, aligns the cells of long braced initializer lists into columns, and puts each braced element on its own line when the list cannot fit on one. I am not choosing a style myself here. I run the formatter and accept what it produces, because the aim is that running it again changes nothing. Hand-tuning individual lines to look nicer would defeat that aim. The next formatter run would undo the tuning, and the noise would come back.

Some results look odd, and I leave them alone on purpose. The `Log{...}` list of twenty key names becomes a column-aligned table with padding after the commas. The `bagOf` list in `LoadStoresValuesWithoutRangeChecks` no longer fits on one line, so it goes to one pair per line. In `AnOldButtonStyleBecomesTwoAndResetsColoursInTheDesigner`, the `Loaded` call breaks right after its opening parenthesis so that the whole `bagOf(...)` argument fits on one line, with `design` on the next. In `LoadingAnOptionButtonJoinsItsGroup`, the `HostedButton` call joins into a single line. None of this changes tokens, only whitespace and line breaks.

The same pass has to cover the other sources, or the check still fails somewhere else. It probably reorders includes alphabetically, so `MemoryHost.h` comes before `PropertyBag.h`. It probably expands one-line function bodies such as `BotaoXP2::Enabled` and `MousePointer` into braced blocks. It probably rewraps lambdas, ternaries and constructor initializer lists. It probably turns the `put(...)` calls in the property page into the odd layout that breaks after the opening parenthesis, which is the formatter's usual treatment of calls that take several lambdas. The malformed-text cases in the property bag test get packed into columns. I should look at each one briefly to confirm it is whitespace only. I especially need to check the include reordering, since headers that silently depend on an earlier include could break. A full build settles that.

There are a few edge cases to check. Adjacent string literals are not present here, so joining lines cannot concatenate anything unintentionally. Comments such as the one in the `Loaded` constructor keep their position. The expected key order in the `Log` list must be unchanged, because that test pins the save order. Column alignment only moves whitespace around the same sequence, from "Caption" through "mIcon".

For verification, the existing test suite is the check. Every test in this file and the others should pass exactly as before, because no expression changes. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I actually want to hold going forward. If that check can run in the build, it keeps hand wrapping from creeping back in.